When the program starts, the service panes begin loading their pages before any window is on screen. The browser engine starting up at that moment delays the first window and competes with it for resources. The engine should wait until the first window has actually been drawn. A pane opened before then should show nothing and make no request. Afterwards it should load once, using the address it was opened with most recently. A test should pin this down.

Right now TServicePane::Open stores the url in m_home, calls EnsureView and loads the url straight away. Every open therefore creates a web view and starts the engine, however early in startup it happens. I plan a process-wide hold that lives next to the engine setup code. main calls HoldEngineUntilFirstWindow right after the QApplication is created and its translations are loaded. The hold ends when the first exposed window has handled its Expose event, or after a timeout in case no window is ever shown. EngineMayStart reports whether the hold is over, and WhenEngineMayStart queues a callback tied to a context object. In Open, while there is no view and the engine may not start yet, I record the address and register one deferred start, guarded by m_waitingForEngine so repeated opens don't queue several. When the callback runs it reads m_home, so the latest address wins. It also checks that there is still no view and that m_home is still a web scheme. A QPointer context drops the callback if the pane has already gone.

The test should start the hold and check that EngineMayStart is false. Then it opens two addresses in a row on a fresh pane and waits briefly. At that point it expects no view, Address() equal to the last url, and no requests reaching the fake server. After the pane is shown, it waits for PageLoaded, then checks that the hold is released, the view holds the last url, and exactly one request went out, for "/last". The test relies on the pane's own window exposure to release the hold, so it needs a real show.